Charts saved from the desktop application sometimes hold system colour constants instead of plain colours: either a name such as clBtnFace or clHighlight, or a value like $FF00000F (the system colour index with the top byte set). Today `textToColor` rejects all of these, so those colours are lost when such a file is read. It should accept both forms and give back the desktop's usual default colour for each system colour. clNone, clDefault and indices that name no system colour should still be rejected, so the caller keeps its own colour.

Right now `textToColor` compares the trimmed text, ignoring case, against the twenty named constants in `kNamed`. If none matches, it parses a `$`-prefixed hexadecimal value or a plain decimal one. It refuses anything that fails to parse or is above 0xFFFFFF, and converts the rest with `fromBgr`. A system colour fails at both steps. Its name is not in `kNamed`, and its value has the top byte set to 0xFF, which makes it far larger than 0xFFFFFF. So clBtnFace and $FF00000F both come back as nullopt.

I'll add a second table of system colours. Each entry holds the name, the system colour index and a default RGB value taken from a typical desktop palette. I'll write those colours as 0xRRGGBB and build them with `QColor(QRgb(...))` rather than storing BGR and calling `fromBgr`. That keeps the table easy to check against the usual palette values. The trade-off is that it differs from `kNamed`, so the struct needs a comment saying which byte order it uses. Name lookup walks this table after `kNamed`, with the same case-insensitive compare. Value lookup happens after parsing: if the value's top byte is 0xFF and the value still fits in 32 bits, I take the low byte as the index and look it up in the table. Only after that check does the existing 0xFFFFFF limit apply, so ordinary colours are handled exactly as before.

The index table skips 25, which names no system colour, so a value like $FF000019 must still give nullopt. The index lookup helper therefore returns an optional and does not fall back to some default. clNone and clDefault also name no colour of their own, and the right result for them is nullopt so the caller keeps its colour. I won't add them to either table. Their usual values, $1FFFFFFF and $20000000, do not have 0xFF in the top byte, so they stay above the limit and keep being rejected. A comment should say this is on purpose. Negative decimal text such as "-5" still fails to parse as unsigned, as it does now.

The header comment on `textToColor` has to describe the new forms it accepts and say that clNone and clDefault are among the rejected inputs. Writing a colour back out is a separate matter. A system colour read this way becomes a plain RGB value, so it will probably be saved as a hex value or a named constant rather than as the system constant. I still need to check `colorToText` to confirm that is acceptable.

The tests should check names in mixed case, such as clinfobk, and the hex form for at least two indices, such as $FF00000F and $FF00000D, each against its expected RGB. They should also add clNone, clDefault, $20000000 and the unused $FF000019 to the list of inputs that must fail. The existing cases should keep passing unchanged, which shows ordinary colours are not affected.